The edit grid's aids are only checked on cells near the top of an unscrolled grid, with no editor open. I want coverage for the common case: a cell far down a long grid, sometimes with an in-place editor already open on it. The pull-down button and spin buttons should sit beside the scrolled cell. The pull-down list should open just below it. A chosen item should replace the typed text and the cell value. A spin click should change that cell only. Scrolling the cell out of view should hide the buttons, and scrolling back should bring them back beside it.

The existing edit-grid tests, such as PullDownListOpensBelowTheCellAndStoresTheChosenItem, check where the aids and the list appear. As far as I can tell they use cells in the first screen of the grid, where viewport coordinates and content coordinates are probably the same. A mistake in turning a cell's bounds into a button position, or into a screen position for the list, would not show there. It would show once FirstRow is past 1. I also rework how an open editor follows its field: the new CurrentFieldChanged path reloads the editor, or hides it when the field becomes disabled. So I want a test that covers the aids while an editor is open, to make sure that path does not move them, hide them, or lose the chosen item.

The test uses 40 rows with MixedDefs and selects column 3, row 30. It first asserts that the grid has really scrolled (FirstRow greater than 1), so the test cannot pass by accident. The pull-down button's right edge should be one pixel past the cell's right edge, and its top should match the cell's top, both measured in the viewport. Then I type "x" to open the editor and click the button. The list's top-left should be the cell's top-left on screen, moved in by GridLineWidth, and for the top also down by DefaultRowHeight.

The list needs care. "x" matches no item, so Key_Down moves to the item after the list's current one. I read the chosen text from the list instead of hard-coding it. After Return, the list must be closed and the cell must hold that text. Whether the editor stays open after the choice is an implementation detail I do not want to fix in the test. So if it is still visible, I check that it shows the chosen text and commit it with Return. Then I check the cell again. Row 29 must still read "A", which shows the choice landed only on the scrolled cell.

For the spin buttons I select column 2, row 35. Probably this is the integer field in MixedDefs. SpinUpButton's top must match the cell's top. One click must make the cell "1" while row 34 stays "0". Then I call SetFirstRow(1) and process events: the buttons must hide, since their cell is out of view. After SetFirstRow(30) they must come back at the cell's top again. This covers the repositioning on scroll, which a fixed position saved at selection time would miss.

Nothing else in the test harness should need to change. The test relies on the existing select and inViewport helpers and on accessors such as PullDownButton, PullDownList and SpinUpButton. I should still check that CellBounds is reachable from the test subclass. The companion work adds MouseDown to the test grid's using-declarations; this test uses none of it.